When a MIDI file is read, the channel messages in its conductor track (the first track), such as programs, bank selects, volume, and the drum kit, are thrown away. Songs that set their sounds there therefore play with default instruments. They should reach the voices that play on that channel and port. Reading also shows no progress in the status bar for files with many tracks, and the time of the first sounding note is not recorded. The reader should count the tracks in the status bar, give the bar back afterwards, and keep that first-note time.

Today `TrackLoader::onChannelEvent` returns at once for track 0, so every channel event of the conductor track is dropped. Dropping its notes is right, because the conductor has no stave whose voices could hold them. Its programs, controllers, bends and pressure are different. Many files put the setup for every channel there, and the music needs them. The conductor is read before any other track, but at that point I don't yet know which voices exist or which port each one plays on. Those facts appear only as the later tracks are read, and `outputs` (port × 16 + channel per stave and voice) is complete only after the loop.

So I collect the conductor's non-note messages as they are read, each with its tick and its output key (`port_ * 16 + e.channel()`). After all tracks are read, I merge them into each voice whose output matches. I do this before `settleOpenings`, so a conductor program at tick 0 is settled as the voice's opening just like one of the voice's own. Another option would be a separate conductor stream for the sequencer to play. I prefer putting the messages in the voices. The opening logic, the user's per-voice sound and level overrides, and the restore after a seek then treat them all the same way, without needing to know that they came from elsewhere.

For the merge, I copy the voice's events that are strictly earlier than each message, then the message itself. A conductor message therefore goes ahead of the voice's own events at the same tick, which matches reading order, since the conductor is read first. A voice with no matching message is left untouched. I build the merged list only once a match turns up, so most voices cost nothing. Port matters: a program on channel 1 of port 1 must not reach channel 1 of port 0.

The drum kit needs its own handling, because the track's kit travels in its kept source events (`keepDrumKit`), not only in the voice list. If the conductor sends a program on the percussion channel, I take the first one. I insert it into the stave's kept events unless the track already has its own kit there no later than the conductor's. I insert it after any kept events of the same tick, so that a port event at that tick still says which port it plays on.

There are two smaller needs in the same place. In `noteOn` I lower `firstNoteTicks` to the current time. That path is probably reached only for sounding note-ons, so a note-on with velocity 0 doesn't count, and neither do conductor notes. A file with no sounding note keeps the model's "no first note" value. For progress, a small RAII helper takes the project's shell. It does nothing when the entry has no project. Before each track it sets the status text in part 1 from the language string "Track %d of %d", falling back to that text when the string is empty, and sets the progress to that track's position. The first call remembers the range that `appSetStatusProgress` returns. The destructor sets the bar back to 0 of that earlier range and clears the text, so an early return on a damaged track still cleans up. The reader may be running on a worker thread, so I'm counting on the shell to reach the window from there. That needs checking.

Tests should pin the exact sequence of status calls over three tracks, then the restore to the caller's range and the cleared text, also after a truncated file. They should check that the first note is the earliest sounding one (200 in a song whose velocity-0 note-on comes earlier) and that a silent file reports no first note. On the playback side, the tests should show that a conductor bank, program and volume reach only the voices of their channel and port, that a later conductor program changes a later note, and that the drum channel takes the conductor's kit.